The sequence download code names its staging folders (".<seq>.download-XXXXXX") and the copies it moves aside (".<seq>.old-<pid>-<n>") itself. It also recognises those names itself, with its own hand-written patterns, when it sweeps leftovers. Every other name the program writes aside is defined once, in WriteAside, and both its writer and the sweep take it from there. These two forms are the exception, so a change on one side can silently break the other: leftovers stay behind, or an operator's folder gets removed. The download names should come from the same single place, with the same recognition rules as before.

Today this file has its own naming for the two hidden names a download leaves beside a sequence. `stagingTemplate` builds the QTemporaryDir template by appending ".download-XXXXXX" to the target's name. `freeHiddenName` builds ".<name>.<tag>-<pid>-<n>" from `QCoreApplication::applicationPid()` and a counter, and it is only ever called with the tag "old". `removeLeftovers` then matches entries against two static QRegularExpressions written separately from those builders. One allows six letters or digits after ".download-", the other two numbers after ".old-". Nothing ties a builder to its pattern except that someone kept them in step by hand.

WriteAside already exists for exactly this: it holds the file and merge-folder forms, and the sweep at a project's opening recognises them from there. The fix I want is to add the download and moved-aside forms to it, written once as forms. Each form then yields both the name and its recogniser, so the writer and the sweep cannot drift. I would rather do that than keep local helpers and merely share a constant string. The regex escaping and the placeholder substitution are exactly where drift creeps in, and a single `recogniser` in WriteAside can do that work for every form.

In this file, `freeHiddenName` becomes `freeAsideName(path)`. It keeps its loop over n and its check that the candidate neither exists nor is a symlink, since a dangling link still occupies the name. Each candidate comes from `WriteAside::MovedAside(path, n)`, which probably still puts the process id into the name the way the old code did; I'll check that it does. `replaceFolder` calls the new helper. `stagingTemplate` goes away, and `RetrieveSequence` passes `destination` to `WriteAside::DownloadTemplate`. I need to confirm that `destination` is the path `target` was built from, so that the staging folder still lands beside the sequence and not somewhere else. The includes of QCoreApplication and QRegularExpression are no longer needed here.

In `removeLeftovers`, the match objects are replaced by `WriteAside::DownloadTarget` and `WriteAside::MovedAsideTarget`. Each returns the sequence name, or an empty string when the entry is not one of ours. The type checks must stay as they are. A staging folder counts only when it is a real folder and not a symlink. A moved-aside copy counts when it is a folder or a link, because what was moved aside may have been the link that stood for the sequence. The `inUse` check and the skip on an empty path stay unchanged. Whatever the shared recogniser does, it has to capture the same way the old `(.+)` did, or the name passed to `inUse` changes. I'll also reword the comment so it points at WriteAside instead of the vanished helpers.

The rule to keep is that only the exact form counts. An operator's hidden folder with a looser shape must survive, and so must a link carrying a staging-shaped name. The WriteAside header's table and rule text should list these two forms and where they live, namely directly under raw/ or autocheck/.

Tests should build every leftover with the writer's own name rather than a literal string, so that the tests themselves cannot drift from the forms. They need to cover four cases. A staging folder and a moved-aside folder or link are swept on open. A symlink named like a staging folder is kept. Hidden names close to these forms but not exactly matching them are kept. A download that is queued or running keeps its leftovers through the `inUse` path.